Text that comes from outside, such as a peer's Alert message or a frame creator name, is written into the log exactly as received. A newline in it ends the log line and starts another that can pass for a real one, for example a forged shutdown notice. Escape sequences in it also reach whatever terminal shows the log. Each log line should hold exactly what the program means to say. Control bytes other than tab, DEL and non-ASCII bytes should appear as \xNN. Newlines in the format itself must still split a message into separate lines, and text already shown this way must stay as it is.

Today `format_message` runs the whole format through `vsnprintf`, cuts it to kMaxMessage and appends the system error text. `message_lines` then splits the result at every newline. `emit` passes each line unchanged to the writer, or to standard error with a newline added. A newline inside a `%s` argument therefore splits the message just as a newline in the format does, and any other control byte goes straight out. `msglog_write_line` goes through the same path, so it also passes anything through.

I want two layers. First, `emit` escapes every line it writes, so nothing can leave the log module holding a raw control byte. This includes lines handed to `msglog_write_line` by the framework's log manager. The escaping covers bytes below 0x20 except tab, plus everything from 0x7f up, and it writes them as `\x` followed by two lowercase hex digits. That output is all printable ASCII, and backslash is left alone. So escaping twice changes nothing, and a station name already shown as `B\x0aS\x5cA` passes through untouched.

Escaping at `emit` alone is not enough, because by then the text has already been split into lines. The split has to treat format newlines differently from argument newlines. After `vsnprintf` I can no longer tell which newline came from where. So for messages that get printed, I walk the format myself. For each conversion I rebuild its spec: flags, width (`*` read from the args), precision (a negative `*` counts as none) and the length modifiers hh, h, l, ll, q, L, j, z/Z and t. I then format that single value with `snprintf`, using a 256-byte buffer that grows when the result is longer. Only the text from `%s` and `%c`, including the wide forms, is escaped before it is appended. Numbers and pointers are appended as formatted. `%m` restores the saved errno first. `%n` consumes its argument and writes nothing. `%%` gives a percent sign. An unknown conversion is copied as written, and a format that ends halfway through a spec is copied from its `%`. The walk stops once the output passes kMaxMessage, and the result is then trimmed to that length. I keep the plain `vsnprintf` path as the default and pass escaping only from `print_now` and `msglog_log`. Other callers of `format_message`, probably `msglog_str`, should be checked to confirm they still want the raw text.

Some details need care. Precision and width apply to the raw bytes before escaping, so `%.2s` of "\r\n" becomes `\x0d\x0a`. A trailing DEL from `%c` must be escaped too. UTF-8 shows byte by byte, so é becomes `\xc3\xa9`. The nonliteral format strings need the `-Wformat-nonliteral` warning silenced locally.

Other code relies on newlines being line breaks. The framework's log manager writes dumps and the usage text through `msglog_write_line`, and those would now collapse into one line full of `\x0a`. They need to be split into lines first, skipping blank ones. The header comments for the message log and the log manager should describe the new line form.

A unit test should cover several cases. A newline and escape sequence inside `%s` must stay on one complaint line. A forged timestamped line in an Alert must stay inside the quote, with a BEL, and a DEL passed to `%c` must be escaped. `%.2s` must take two raw bytes before escaping. Tab and the numeric, `%zu` and `%ld` conversions must be untouched, and already-escaped text must be unchanged. `msglog_write_line` must escape a newline. An end-to-end test against the receiver should send such an Alert and frame creator. It should then check that no log line starts with the forged date and none contains ESC, BEL or CR.